Two readers build their "<name>:<line>: <what>" error text with the same loop, copied. A fix to one could miss the other. Several lines, including the `readTablePair` signature, also break the project's formatting. I want one shared message builder and the touched code reformatted, with no change in behaviour.

`SequenceFiller::fail` and `RecordMaker::fail` each walk the source name and write bytes below 0x20 and 0x7f as \xNN so the name stays on one line. Each adds ":<line>" only when the line is not 0, then ": " and the text. I am moving that into one free function, `locatedMessage(name, line, what)`, declared in the header beside `AnnotationRecord`. Both `fail` methods will call it. `RecordMaker::fail` still has to fill `failure_.file`, `line` and `what` itself. I am not putting a shared member in a base class, because the two types only have this text building in common.

While I am in these files I am running the formatter over the lines it would rewrap. In this file that means `readTablePair`, whose first parameter line is probably over the column limit. Its parameters and body stay as they are. The tests need to pin down the message text: an escaped control byte in the name, the line left out at 0, and the same output from both readers. The existing table-reader tests should pass unchanged.